The staggered entrance animation on cards starts the moment it is requested, even when the widget is not yet on screen. By the time the card becomes visible, the fade-and-rise has already played or partly played, so users miss it. The entrance should begin only once the widget is actually shown. With animations disabled, the card should simply appear in place.

Right now `MotionEffect::staggeredAppear` clamps the delay, sets opacity to 0 and offsetY to 16, then immediately calls `Animator::run` with the spring curve. Cards are usually built and styled before their parent is shown, so the clock starts too early. Also, when animations are disabled the effect is still set to transparent and lowered, and it probably depends on the animator to reach its final state. I want to defer the start until the widget's first Show event. If it is already visible, it should start at once. A small QObject parented to the widget can install an event filter and then remove itself and `deleteLater` after it fires. Parenting it to the widget means it is cleaned up if the widget dies before it is ever shown. The `QPointer` guard on the effect is still needed inside the tick. When `AnimationSpec::animationsEnabled()` is false, I set opacity to 1 and offset to 0 directly and return.

The test should turn animations on and call staggeredAppear on a hidden widget with `WA_DontShowOnScreen`. It should check opacity is 0 and offset is 16, wait 300 ms, and check opacity is still 0. Then it shows the widget and waits until opacity reaches 1 and offset reaches 0. Afterwards it switches animations off again so other tests are unaffected.